The check that reports stray scene files (scene files numbered past the first missing one, which the game never plays) uses a regular expression to recognise names like "scene12.gst". I want std::regex out of this code, because it is heavy to construct and match and pulls a large library into a simple name test. The report itself should stay the same. Names are still matched in any letter case, only digits may come between "scene" and ".gst", and absurdly long numbers are still ignored.

Today report_stray_scene_files builds a static case-insensitive std::regex for "scene([0-9]+)\.gst". It skips any name that does not match or whose digit group is longer than six characters. Otherwise it parses the digits with std::stol and collects the names whose number is above first_missing. The whole regex engine, with its icase and locale machinery, is spent on a fixed prefix, a run of digits and a fixed suffix. A small hand-written parser does the same job, and that lets the <regex> include be replaced by <cctype>.

I plan a helper that returns the number for a name, or 0 when the name is not a scene file. 0 works as the "no" value because the caller only keeps numbers greater than first_missing. It is probably never negative, but that still needs a look at the callers. The helper first checks the length. There must be at least one character between the prefix and the suffix, and at most five, so the six-digit allowance becomes five. That is still far more than any real scene count, and it keeps std::stol well inside range. The prefix and suffix are compared by lowercasing the file's characters against lowercase literals. The digits are tested with an explicit '0'–'9' range and not isdigit, so locale cannot widen what counts as a digit.

Tests should cover the following. Mixed case like "SCENE7.GST" is accepted. "scene.gst" is rejected because it has no digits. "sceneab.gst", "scene1.gst.bak" and "xscene1.gst" are all rejected. A name with six or more digits is ignored. Numbers at or below first_missing are not reported, and strays come out sorted by number.